Dithering a picture onto tiles is slow because every pixel's nearest-tile search starts from nothing. Neighbouring pixels almost always land on the same or a nearby tile. The search should be faster, and the chosen tiles, including how ties resolve, must stay exactly the same.

Today nearestIndex creates an empty Best and runs search over the whole candidate range. Best starts with no bound, so the pruning has nothing to cut against until it stumbles on a decent candidate. In the dither loop, consecutive pixels differ only slightly in colour, plus the diffused error, so the previous pixel's tile is a strong first guess. I'll add an optional hint parameter, defaulting to -1 so other callers keep their behaviour. When the hint is in range, nearestIndex feeds it to best.consider before searching. That gives the search a tight radius from the start. I'd rather seed Best this way than cache results or add a special fast path, because the existing search stays the only authority.

Ties are the subtle point. The documented rule is that equal distances go to the lowest value. Seeding with the hint must not let a higher-valued hint beat an equally distant lower one. That holds only if consider's tie rule prefers the lower candidate regardless of order, and if the pruning still visits candidates at exactly the hint's distance. Both need checking. Out-of-range or negative hints are ignored. In dither, last resets to -1 at the start of each row. A test should pin down that nearestIndex with any hint, including one deliberately placed on a tie, returns the same index as it does without a hint.